The benchmarks each pick the median of their timing rounds in their own way. The MIDI read benchmark has a local lambda for it, and the tab import benchmark sorts its ratio vector in place and indexes the middle. Timings on a shared machine drift, so every benchmark should judge by one median helper that is defined in one place.

In the MIDI benchmark, a local lambda named median takes a vector by value, sorts it and returns the element at size / 2. It is used for the ratio and for the two printed times. The tab import benchmark sorts ratios in place and reads ratios[Rounds / 2]. Because it sorts before the stderr loop, the printed per-round ratios come out in sorted order and not in round order. Both already use the bench helper header for BestCpuMilliseconds, so I'll add an inline Median(std::vector<double>) next to it, and include <vector> there. I'll give it a comment explaining why the median is used: one disturbed round shouldn't decide.

Taking the vector by value keeps the caller's data unsorted. The stderr dumps then list ratios in round order, which is better for spotting drift. Median assumes a non-empty vector. For even sizes it returns the upper middle element, the same as today. The MIDI file gets a using-declaration alongside BestCpuMilliseconds. There is nothing to unit-test beyond checking that the printed figures still match.